Every sector of a terrain keeps its own full copies of per-vertex and per-face data, even though most sectors of a map sit on the same grid and start with identical normals, colours, texture slots, corner indices and sort orders. On large maps that is a lot of duplicated memory and setup time. Sectors of the same grid should hold that data in common until one of them actually changes it, with no change in how the terrain finalizes, sorts, renders or saves. The existing terrain tests must keep pinning the same behaviour against that arrangement.

Today the tests reach straight into a sector's storage. `heightOf` hands out a writable reference into `positions[...]` and the LoadBump test assigns to `positions[...]` directly, the SortFaces test iterates `s.faces` as `SectorFace` records and sets `baseTexture` and `overlayTexture` on each, and the Finalize test does the same for `baseTexture`, collapses a face through `faces[0].vertex`, and compares two sectors with one `memcmp` over `faces.data()`. All of that assumes one owned, flat array of whole face records per sector, and an owned `positions` array that anyone may write.

Sector storage is moving to shared, copy-on-write arrays, so that `Sector::init` can take a sector of the same grid and adopt its normals, colours, overlay colours and alphas, textures, corners, basis inverses and both orders instead of filling new ones. The single face record is being split into parallel arrays (`textures`, `colours`, `overlayColours`, `overlayAlphas`, `corners`, `basisInverses`), because sharing only pays off per part: editing a texture slot should not force a copy of the colours or corner indices. Reading through plain indexing stays cheap, but a sector must ask for a writable pointer before it mutates, so that one sector's edit never shows up in another that shares the same block.

The tests follow that. Writes to positions go through `positions.write()`, and texture edits go through `textures.write()`. In the loops I take the writable pointer once, before the loop, rather than per element: it reads better and avoids repeating whatever check `write()` does on each call. In the Finalize test the two landscapes are filled side by side, so I hold separate writable pointers for `a` and `b`. That way the values land in each sector's own storage, whatever was shared before. The collapsed-face setup reads its vertex indices from `corners[0].vertex` and copies one position over another through a writable pointer.

`orderOf` now takes the shared order type instead of the old terrain array type. It only needs `begin` and `end`, so the comparison against `insertionOrder` is unchanged. Iterating faces becomes a count loop up to `faceCount`, since there is no longer one range of whole records to walk.

The face comparison is the delicate part. With the parts split, one contiguous `memcmp` is no longer possible. I add a small `sameFaces` helper that checks `faceCount` and then compares, record by record, the assembled face the sector hands back for each index. That keeps the test's "bit for bit" intent and does not tie it to the storage layout. One thing I still need to check is that the assembled `SectorFace` has no padding bytes left uninitialised. Otherwise a byte comparison could fail on garbage even when the values match. The normals still use a single `memcmp`, because they remain one vertex array with `data()` and `size()`.

What the tests should pin down stays the same. Sorting must match insertion order for random base and overlay textures. Finalizing with more threads than cores must give the same faces and normals as the one-thread run, and the same messages for the collapsed faces in sectors 3 and 200. Loading a bump with no image must keep heights and update `maxY` to 3.0. Any writable access through the new interface must leave sibling sectors untouched. It would be worth adding a test later in which two sectors from `init` share a grid, one is edited, and the other is shown to be unchanged.